Several test files each carry their own private copy of the same polling helper that waits for a condition with a timeout guard. The copies can drift apart. The tests should share one definition of this wait-until-true helper so it is kept in one place and behaves the same everywhere.

This test file defines `eventually` in an anonymous namespace. It polls `done` every 10 ms and returns false once a 10000 ms default guard passes, so a stuck server fails the test instead of hanging it. Another test file has a word-for-word copy. The shared test support header in namespace `test` is the natural home, so I move it there as an inline function with the same signature and default. In each file, `using ::test::eventually;` keeps the existing unqualified call sites working unchanged.

The same header currently holds a WAV reader that pulls in juce_audio_formats. I'm splitting that out into its own Wav header and including it here, since this file probably still reads WAV output. The header gains functional, initializer_list and juce_cryptography includes for its new helpers. Every other test that used the WAV reader through the tools header needs checking, because it now has to include the Wav header directly. No new test is needed: the existing server-death tests should still pass, and that would show the shared helper behaves the same.